The trailing comments in the TLS link test use two spaces before the `//`, which does not match the single-space style used elsewhere in the project. That spacing should be made consistent so the file follows the formatting rules and stops showing up in formatting checks.

The test file has a `TlsCase` struct whose `authority` field carries a trailing comment. The table of cases in `EachSettingConnectsOrRefusesAsItSays` also has trailing comments on the `"required"`/`"other"` row and the `"verify-ca"`/`""` row. All three put two spaces between the code and `//`. That is probably the default from a formatter configuration, but the project style wants one space. The fix is purely whitespace: each of those comments gets a single space before `//`. The comment text, the case values, the `connects` expectations and the struct layout all stay as they are.

I could re-run the formatter over the whole file, but that risks unrelated reflow. Editing just these three spots keeps the change small. Since no behaviour changes, no test needs to be added or adjusted. It is still worth a look whether the formatter configuration itself sets the two-space spacing. If it does, it should probably be aligned as well, or the next formatting run will put the spaces back.